When opening a file on a hung network share, playback times out, and the player blames the wrong thing. It says the sound output did not respond and tells the user to check the sound card and sound service. If the wait is on reading the file, the message should say the file could not be read in time, name the file, and point to the disk or network share. Otherwise users debug the wrong thing.

Today MpvPlayer::open hands the worker a job that runs LoadErrors::checkFile on the path and then calls core.open. If that job does not finish within kCallBoundMs, call throws noResponse(). That always builds the "声音输出没有响应" message about the sound card, even when the worker is stuck on the disk check or on mpv reading the file. The caller has no way to tell which stage hung. The worker keeps running the job after the bound expires, so only state readable from the calling thread can answer that.

I want MpvCore itself to mark the file stage. I'll move the checkFile call into MpvCore::open, which sets an atomic m_readingFile before the check and clears it with a scope guard on every exit, including throws. MpvWorker exposes readingFile(). For that, the worker has to create the core in its constructor rather than on the thread, so the pointer exists for the caller; destruction still happens on the thread. call keeps a reference to the worker it used and passes w.readingFile() to noResponse, which forwards a fileStage flag to LoadErrors::noResponse.

Tests should check three things: a hang during the file check gives the file-read message with the path, a hang in other calls still gives the output message, and the flag resets after a refused file.